The JSON run report gives no way to carry free-form notes about a run, so any remarks recorded on the report never reach the written file. Notes should appear in the output when there are some, and reports without notes should look as they do today.

RunReportJson builds a const json root from a fixed initializer list: version, source, started, remaining, funds and the other fields. It then dumps it with two-space indentation, replacing invalid UTF-8. The report is gaining a notes member, but nothing in this function writes it, so notes are silently dropped. I can't simply add "notes" to the initializer list. That would emit an empty value on every report and change the output for every run that has none. Instead I drop the const from root and assign root["notes"] only when report.notes is non-empty.

Because the dump keeps error_handler_t::replace, notes holding non-UTF-8 bytes are replaced rather than making the write fail, the same as names. The notes member itself and anything that fills it probably need a look elsewhere. Whether kRunReportVersion should change depends on how readers treat an optional key.

Tests should cover two cases. With notes set, the report contains them. With notes empty, there is no "notes" key and the rest of the output is unchanged.